Headers across the benchmarks, fuzzers and tests are included by bare file name. That makes it unclear which headers belong to the production conversion code and which are slow literal reference implementations that exist only for comparison. The literal iLib, Hue and MarcEdit rewrites also sit in the `test` namespace, even though benchmarks and fuzzers depend on them as well as unit tests. I want every include path to show where its header comes from. The reference conversions should live under a name that describes what they are, so the fast paths and the reference paths cannot be confused.

Right now this benchmark file includes CatalogRecord.h, HueSource.h, IlibSource.h, MarcEditExport.h and LiteralIlibHueMarcEdit.h by bare name. Its literal wrappers call test::LiteralIlibRewrite, test::LiteralHueRewrite and test::LiteralMarcEditExport. Those literal functions are deliberately naive: chains of Replace calls, a scan for the bar-code-bar subfield marks, and a loop over tags 1 to 999 in MoveTagsLiterally. They are the reference that the one-pass code is checked and timed against. Calling them "test" is misleading when the fuzz sources and this benchmark rely on them too. Bare includes also hide which directory, production or reference, a header comes from.

I am moving the literal implementations into velmora::reference, with headers under reference/. Production headers get the ModMain/ prefix. In this file the includes gain those prefixes, and LiteralIlib, LiteralHue, their WorkingText variants and LiteralMarcEdit switch to the reference:: qualifier. Throughput.h stays a bare include here. Renaming the namespace is cleaner than keeping `test` and only moving directories, because the name then matches the role in every caller.

The other callers have to follow. The iLib and Hue fuzzers set .literalRewrite from the reference namespace, and the MarcEdit fuzzer and the MarcEditExport tests switch as well. In the tests, RandomText, MarcEditPieces and UnmendedMarcEditExport move to reference::, while test::Readable stays in test and its header moves under support/. No behaviour changes, so the existing equality tests and fuzz comparisons between the fast and literal paths are the check. Everything must still build, and the benchmark names such as IlibLiteral must stay as they are so results remain comparable.